When the service starts, it checks whether it has run before by looking for any other file in the log directory. Today that check lists the whole directory first. On machines that have years of logs, this makes startup slow and uses a lot of memory. The check should stop as soon as it finds one file other than the current log.

In loadTask, ranBefore is worked out by calling QDir(logDir).entryInfoList(QDir::Files) and looping until some entry's absolute path differs from thisLog. The loop already breaks early. The problem is that entryInfoList builds the full QFileInfoList before the loop begins, and by default probably sorts it too. So the cost grows with the number of log files even though we only need one file that is not thisLog. The result is passed to d->crontab->setMemoryFile, so it runs on every start.

I'll use a QDirIterator with QDir::Files and stop once ranBefore becomes true. The meaning stays the same: an empty directory gives false, a directory holding only thisLog gives false, and any other non-hidden file gives true. Order never mattered, so losing the sort is fine. The empty-logDir guard stays in place. A test should pin all three cases down.